The input-file header that the units reader and the window include has per-system data members under an `#ifdef _WIN32`. Windows builds hold a `void*` that is really a HANDLE, and other builds hold an int descriptor. Every includer therefore sees system details it has no use for, and the class layout depends on preprocessor state. The header should declare only the portable interface: opening a path, using standard input, reading, reading at an offset, and stamping. Each system's handle or descriptor should live with that system's implementation. Behaviour must not change: owned files are closed, and standard input is never closed.

Today `InputFile` stores `m_descriptor` and `m_owned` on POSIX and `m_handle` and `m_owned` on Windows, each inside a preprocessor branch in the header. The destructor in this file closes `m_descriptor` only when `m_owned` is set. `Open` sets owned to whether `::open` returned a non-negative descriptor. `UseStandardInput` assigns `STDIN_FILENO` and leaves owned false, so standard input is never closed. The header's comment already says the per-system calls are kept apart, but the data members break that rule: any file that includes the header pulls in the `_WIN32` split, and the Windows side has to disguise HANDLE as `void*`.

I'm using a pimpl: a private forward-declared `struct Platform` held in a `std::unique_ptr`, defined separately in each system's source file. A platform-neutral member such as an `intptr_t` would be the obvious alternative, but it would force casts on one side and still leave the ownership flag in shared code. With a struct per system, Windows can hold a real `HANDLE` with no casts. The PingSocket Windows code probably benefits the same way, since its event handle, ICMP handle and deque of echoes can move into its own `Platform`. Cleanup moves into `Platform`'s destructor, keeping the same `if (owned)` test, and `InputFile`'s destructor becomes defaulted. That default has to sit in the .cpp where `Platform` is complete, because `unique_ptr` needs the full type to delete it. For the same reason the constructor can no longer be defaulted in the header; it has to allocate the `Platform` with `std::make_unique`. `Platform` is non-copyable, just as `InputFile` already is.

There are edge cases to preserve. When `::open` fails, descriptor is negative and owned is false, so nothing is closed. When `fstat` fails after a successful open, owned is already true and the descriptor is still closed on destruction. A directory, or a non-regular file refused later in `Open`, likewise stays owned and gets closed. Read, ReadAt and Stamp simply go through `m_platform->descriptor`, and their EINTR and EAGAIN/poll loops are otherwise untouched. InputFile's move operations don't seem to be declared, so the new `unique_ptr` member changes nothing there, but that is worth checking.

The header also needs `<memory>`, its comment should name the per-system source files, and the old preprocessor block has to go. For tests, I'd pin down that opening a regular file reads and stamps as before. After a UseStandardInput object is destroyed, standard input should still be open. A failed open should not close an unrelated descriptor that happens to be -1. Destroying an opened file should release its descriptor.